The file checker warns about badly formed numbers in two places: the number after "=" in a key/value row and the bounds of a range. Each place has its own copy of the three warnings (empty text, text that is not a plain number, value outside 16 bits). The copies already differ a little and could drift further apart. The two cases should produce warnings worded the same way, apart from their names ("value" and "bound"), and the logic should be kept in one place so later fixes apply to both. The messages a user sees should stay the same.

Right now `OnRcNumber` parses `value_` with `ParseInt32` and gets the stored 16-bit number `nStored` from its caller. It warns when the text is empty, when `IsPlainNumber` rejects it, and when `FitsIn16` fails on the parsed value. `CheckBound` does the same three checks on a bound. There it works out the stored value itself with `NarrowTo16` and uses "bound" and "empty bound" as its wording. The only real differences are the noun, the wording of the empty-text message, and where the stored value comes from. That is why I want one helper that takes those three things as parameters.

I pass the stored value in rather than calling `NarrowTo16` inside the helper. For rc numbers the observer already hands over `nStored`, which is what the reader actually kept. Recomputing it could disagree if the reader narrows in a different way, and the message's whole point is to report what was stored. `CheckBound` keeps its current behaviour by passing `NarrowTo16(nValue)`. I keep the empty message as its own parameter, not built from the noun, because "no value after '='" and "empty bound" are not the same pattern. The existing behaviour of the branches stays as it is. Empty text and non-numeric text exclude each other. The range check still runs on its own after them, so a non-numeric text whose leading digits overflow still gets both warnings. `CheckBound` stays as a thin wrapper, so its callers don't change.

Tests should pin the exact message text for both callers: the empty case ("no value after '=': read as 0" and "empty bound: read as 0"), a partly numeric text reporting the value read, and an overflowing value reporting the stored result. Those tests would show the rewording of the shared code left the output unchanged. One of them should cover a text that is both non-numeric and out of range, to confirm both warnings still appear.